The observer that builds the network check's data set sees bus messages out of order. It is fed from two threads: the owner's loop, which drains the request queue's received list, and the matchers of blocking requests, which see what the worker reads while a request waits. A message listed before a request went out can reach the observer after that request's answer. Likewise, a message the owner has just taken can be dispatched after a later one a matcher sees. The observer should see the bus in its real order, whichever thread hands it a message.

Today the worker's AwaitAnswer, once a blocking request is sent, reads straight from the pair and offers each message to the request's matcher. Anything already in the received list stays there for the owner. The owner calls PopReceivedMessage, then takes its own lock and dispatches. Matchers dispatch what they see, so there are two races. First, messages listed before the request can be dispatched by the owner after the matcher has already dispatched a newer one. Second, between the owner popping a message and dispatching it, the worker can send a request, read its answer and let the matcher dispatch it first. The owner's observer lock alone cannot close the gap, because the pop happens outside it.

My plan is a dedicated hand-on lock in the queue. A new HandOnReceivedMessage holds it from popping through running the caller's hand-on function. At the start of AwaitAnswer, under the same lock, the wait first drains the list into the matcher until it gets an answer. The lock is taken and released before the wait starts reading, not held across reads. Because the list is empty while the wait reads, ordering holds without serialising everything. Whatever is left after the answer stays listed, still ahead of later messages. Lock order becomes hand-on, then owner, then the queue's own locks. The hand-on function must not re-enter the queue's hand-on. It may still call AddRequest, which only takes the request lock. PopReceivedMessage stays for places where no request waits. SowlineProt::DispatchReceivedMessage and the test harness loop switch to the new call, keeping the exception reporting inside the hand-on.

Tests should pin down two things. With messages 1–3 listed and two blocking requests whose matchers accept 2 and 5, and 4–6 arriving later, the matchers see 1 through 5 in order and only 6 remains listed. When a request is added and answered from inside the owner's hand-on, the recorded order is "owner 1", "owner done", "matcher 2".